Saving a Klondike game touches the registry's files more often than it should. A move, an undo or a Restart should each land as a single write. A Restart's write should carry both the restart count and the new deal. Starting into a resumed game and closing it without a move should write nothing beyond setting and clearing the restore's crash guard. Fewer separate writes mean less wear and fewer half-saved states if the device dies between writes.

As I read it, the save path probably commits the game and its companion values, such as statistics and the restart count, as separate writes. Each one then ends in its own file rename. A kill between those renames can leave a game key without its game. The saved-game side should treat such a key as empty: drop it and report no refusal, not call it unreadable. The sibling test pins that down. On the Klondike side I want each act to become one batched write. I will check how Restart orders its count update and the new deal so both go out together. I also want a resumed start plus a close without a move to touch nothing but the crash guard's set and clear.

To test this I count renames through the before-rename hook in wince/host/file.h, because each rename is one committed write. I deal, tap the stock once so a game exists, and then install the counter. A table of cases runs one after another in the same session: a move, an undo and Restart expect one write each, and a full start and close expects two. I reset the count before each case, name each case with SCOPED_TRACE, and clear the hook at the end so later tests are not affected.